The controller simulator can already answer late, drop writes and hang up, but several real-world timing failures still cannot be reproduced. Today there is no way to delay or disturb the answer to identify, to have the controller go silent for a while at one parameter read, or to add random reply stalls like those from a loaded PC or a USB adapter. Random faults also cannot be repeated run to run. These should be available from the command line, with bad values refused, so the tool's recovery can be tested against them.

The command-line parser already handles late answers and unplugging, and FaultOptions carries each fault as plain fields. I am adding four options. --late-identify and --identify-prefix take a value and an optional Nth. --pause-at takes an address and milliseconds. --stalls takes MIN-MAX with an optional percent. I am also adding --seed for the random faults. Each gets a small parser in the same style as parseLateAnswer, built on splitAtCommas and parseNumber with explicit ranges, so a bad value is rejected rather than clamped.

The bounds matter, and a test should pin them down. The pause address must be 1..35, because 0 in pauseAddress means off. The prefix byte is 0..255, with -1 as the off value. The Nth for the identify faults starts at 1, and leaving it out stores 0, which means every identify. --late-identify 0 is refused, since zero is the off value. For stalls, the upper bound is parsed with the lower bound as its minimum, so 100-50 fails. A stall range without a dash fails too. The percent is 0..100 and defaults to 100. The seed must not be 0, probably because 0 stands for "random" internally; I still need to check how noiseSeed is consumed.

The parser test fills every option and checks each field, including that noiseSeed becomes 7 and that an unset identify fault still reads -1. It also runs a table of refused inputs. For each one it checks that parsing fails and that the error names the offending option, so the error text has to include the flag name. The LineFaults test file gets matching behaviour tests for the Nth identify, the single pause and seeded stalls. The usage text needs entries for the new flags.